When a backup is checked before restoring, the messages that tell the parent why a file is refused are fixed Chinese strings that can't be translated. Some of them also carry the reader's own reason inside the sentence, which is English developer text with line numbers. A parent sees that in the middle of a Chinese message and can't make sense of it. Every refusal message from the member checks should be translatable, and it should name only the file that can't be read, leaving out the parser's internal reason.

Each check in MemberChecks::Tally::check builds its own user-facing refusal. It uses u""_s literals: for the list, for the children file, for the memory files, for .wav recordings that WaveFile::readable rejects, and through two helpers, unreadable and tooLarge. None of these goes through Qt's translation machinery, so a translator never sees them. unreadable also takes an optional "why". When Family::parse or ProgressFile::parse fails, the caller passes family.error or memory.error, and that text lands inside the parentheses of the Chinese sentence. Those reader errors are written for developers, in English and with line numbers. Splicing them into a message for a parent is the actual problem, and the translation gap is the reason to fix it now.

This code lives in free functions and a nested Tally class, not a QObject with Q_OBJECT, so there is no class tr() to call. I'll add a small local tr(const char*) in the anonymous namespace. It calls QCoreApplication::translate with the context "MemberChecks", which puts every string under one context a translator can find. It needs the QCoreApplication include. I prefer this to sprinkling QCoreApplication::translate at each call site, and to QT_TR_NOOP-style deferral, because the messages are built on demand anyway. The literal source text stays the same Chinese, so lupdate picks it up as-is.

Next, I'll drop the "why" parameter from unreadable entirely rather than keep it unused. Then the Family and ProgressFile branches call unreadable(relative) alone. The parent still learns which file is broken and that the backup is probably damaged, which is what they can act on. A comment on unreadable should say the readers' reasons are for developers, so nobody adds the parameter back. The list branch is trickier. It still interpolates list.error from ListFile::parse, and ListFile::parse is given the relative name. I'll wrap that message in tr too, with the %1 kept, but whether list.error is already phrased for parents still needs a look in ListFile. I won't change its content here.

Placeholders must survive translation. Every string keeps its %1, and the .arg(relative) calls stay after tr(). The source strings contain full-width quotes and Chinese, so the translate call relies on the source being read as UTF-8, which Qt 6 assumes. The tooLarge message and the size limits MaxChildrenBytes, MaxTextBytes and MaxHistoryBytes don't change.

For tests, I'd pin down three things. A corrupt children file in a backup yields a message naming that file. The message contains none of the reader's English error text. Restoring refuses and leaves the data untouched. The same goes for a broken memory file. Existing tests that match on the Chinese phrases should still pass, because without a loaded translator tr returns the source text unchanged.